FetchSource has no way to be read back from its text form the way the other enumerations can. Also, an out-of-range FetchSource value prints as "serp_fallback", which looks like a real member. Make FetchSource text round-trip, and give no text for invalid values.

Today to_string(FetchSource) switches over opengraph and serp_fallback. After the switch it falls through to returning "serp_fallback". So a cast value outside the enumeration is reported as a genuine member, and nothing can catch it. There is also no enum_from_string specialization for FetchSource, so text written out for it cannot be parsed back. The new enumeration test wants every member's text to read back as that member. It also wants the value after the last member to have no text. The fallback breaks that second rule.

I'm making the fallthrough return an empty string_view. For parsing, I'm defining enum_from_string as a thin template over text::enum_from_text, probably a shared helper that walks the to_string values. I explicitly instantiate it for FetchSource so the header declaration links without exposing the definition. This is better than a hand-written string compare, which would drift from to_string. Callers that relied on getting "serp_fallback" back for garbage values still need a check. The test should pin down both directions for every member, unknown or differently-cased text giving none, and the empty text for the past-the-end value.